The pdfpages tool can only render PDF pages by running LibreOffice's external PDF reader, a hard-coded program under /usr/lib/libreoffice, and translating its output. The project can now read PDFs in-process, and the tool should use that by default. That path needs exercising and timing, and the tool should then work on machines without LibreOffice. The old external-reader route should stay available behind an opt-in switch, `--helper`, so the two can be compared. When a file fails in-process, the tool should report the reader's actual error message rather than a generic "incomplete".

Today, main calls RunPdfReader on the xpdfimport binary for every file. It times that as the first step, passes r.Text and r.Binary to TranslatePdfPages as the second, then writes an EMF and a PNG for each page. A failure prints either "reader failed" or "incomplete". There is no way to exercise the in-process reader, which the translator side is gaining: shading fills, transparency groups and soft masks. So a tool meant to measure the page route only measures the helper route.

I'll make the in-process route the default and put the helper route behind a leading `--helper` argument. I check for it in argv[1] and shift argc/argv when it is present, so the existing `out-folder file.pdf...` indexing stays unchanged. Because of that shift, argv[0] no longer holds the program name. The usage message therefore has to be a literal "pdfpages [--helper] out-folder file.pdf..." rather than using argv[0]. I could have run both routes side by side for every file, but that doubles the work and muddles the timings. An explicit switch keeps each run clean.

For timing, the in-process call reads and translates in one step, so t1 is taken right after the optional helper run. With no helper, the first interval is near zero and the whole cost lands in the translate interval. A comment should say so, so nobody misreads the numbers. ok starts as true, so only the helper can set "reader failed". I'm assuming TranslatePdfFile takes the path plus complete and error out-pointers. When complete is false, a non-empty error is printed in place of "incomplete". The helper path never fills error, so its messages stay as before. The pdf headers also move after the emf ones to keep the includes sorted.

To test this, run the tool with and without `--helper` on the same PDFs. Both should produce the same file names, name-N.emf and name-N.png. A PDF the in-process reader rejects should print its message and increase the failed count. A run with `--helper` alone, or with `--helper` and just an output folder, should print the new usage line and exit with code 2.